When several files are revealed in the file manager at once, a failure goes unnoticed. `showMultipleFilesInFinder` returns nothing, unlike `showFileInFinder`. Callers cannot learn that neither the file manager nor any program could show the files, so they cannot tell the user.

Today `showMultipleFilesInFinder` keeps only the valid local URLs from the list and makes each one absolute. It then calls `revealFiles` and throws away that call's result. `showFileInFinder` already returns the result of `revealFiles`, so the single-file path can report failure and the multi-file path cannot. The fix is simple: change the return type to bool in the header and the source, return what `revealFiles` gives, and note in the header that false means neither the file manager nor any program could show the files. I want the failure to surface to callers, where UI code can show a notice. Having the method log the failure or show a dialog itself would tie this tool class to UI.

One edge case: every URL may be invalid or non-local, so the list passed to `revealFiles` is empty. The result then depends on how `revealFiles` treats an empty list, which I still need to check. Existing callers that ignore the return value still compile. I should look for callers that ought to react to a false result. A test should pin down two things: the method returns the result of `revealFiles`, and it returns false when nothing can be revealed.